The sync progress window times out whenever the whole read-back from the box takes longer than the give-up time, so a slow but healthy box gets a false "sync timed out" error. It should time out only when the box stops answering for that long. The timeout message should also appear in English when the English UI is selected.

Right now RunSyncProgress builds CSynDlg with only the language, the frame and m_options.syncGiveUpMs. That means the dialog can only count from when it opened. I want it to measure idle time instead. So I pass it a callback that returns link.ReportsReceived(), and the dialog can reset its clock whenever the count moves. The caption and text of the timeout message go through Bi(m_language, …), which gives the English wording. CSynDlg's constructor and its timer logic need updating to match.

To test this in the test Shell, the give-up time has to be set per test. Today it is hard-coded to 120000. I'm adding a syncGiveUpMs member with that default, and it flows into options. The tests set it to 600 and add 20 ms of latency. In the first test, a slow box that keeps answering must finish even though the whole read-back takes longer than the give-up time, and no prompt should appear. In the second, a box that holds its answers back partway through must time out, with the correct caption and text in both Chinese and English.